After a scroll step, the exposed band of the view does not match a full redraw wherever an airport reaches into it. The band drawing should produce exactly what a full redraw produces for the terrain and object layers. Otherwise the band rendering shows artifacts next to airports.

Today the object painter draws an airport in two halves. One half goes into the objects buffer and the other, the upper slice, goes into the terrain buffer through `gelaende_`. For a full redraw that is right. When only the exposed band is repainted after a scroll step, though, the terrain layer has already painted that band, probably including the airport's upper slices. Painting them into `gelaende_` a second time from the object pass then makes the band differ from a full redraw. I want the band path to be able to leave those upper slices as the terrain layer left them.

I'll add a constructor parameter `flughafen_oben` that defaults to true, so every existing caller keeps full-redraw behaviour. The band renderer will pass false, and that call site still needs changing. I prefer this to special-casing in the band code, because only the painter knows which slice goes where. The band comparison test should cover dense objects, buildings of several sizes (the airport probably among them), and every buffer including the objects and bridge buffers, not just terrain and back.